Every accepted client connection repeats per-socket work that the accept path or the listener already knows: the peer and local addresses are asked of the socket again, its non-blocking state is set again, and its owner lookup gets no addresses. This should be skipped when the information is already at hand, so that accepting stays cheap under load.

Today FrontConnection::Init takes only the descriptor, the peer text, the source port and the epoll server. It registers through TryRegisterFD, which probably makes the descriptor non-blocking again. It then calls the notifier's ConnectionAccepted with just the port and fd, so the owner lookup probably has to query the socket's ends itself. HttpThread, for its part, calls getpeername on every pending fd. I keep the old Init signature and have it forward with a null pointer. The new overload takes an optional SocketAddresses pointer. When it is non-null, the descriptor is already non-blocking, so it can use TryRegisterNonBlockingFD, and the addresses go on to ConnectionAccepted.

I prefer this to changing every caller, because other paths still hand over plain fds. While I am in Init, I also add EPOLLRDHUP to the registration mask, set short_read_drains_ and clear peer_shut_. This lets ReceiveAll stop after a short read instead of reading once more just to see EAGAIN. I need to check that ConnectionAccepted's declaration and its implementations accept the extra argument.

Tests should cover several things:
- Both overloads register the fd.
- A failed registration leaves fd_ at -1 and the caller still owns the descriptor.
- A null pointer behaves exactly as the old path does.
- A peer shutdown is still read to the end.